The registry-reading code and its tests still wrap lines at the old, narrow width and spread empty constructor bodies over two lines. That no longer matches the layout the project wants. Long calls, such as the two lookups in startSystemInfo and the readRegistryValue declaration, are broken across several lines for no reason, which makes them harder to read. The wanted outcome is that this source and the files that go with it follow the current layout: lines filled to the wider limit and empty bodies kept compact. Behaviour must not change at all.

Today the code is laid out for a narrower column limit. In OpenKey the constructor body is an empty brace pair split over two lines. In readRegistryValue the fromSystemCodePage call wraps after its opening parenthesis, and the little-endian DWORD assembly spreads its four ORed shifts over three lines. In startSystemInfo, both readRegistryValue calls, for the path key and for the folder key, wrap their arguments. None of this is wrong, but it no longer matches the wider layout the rest of the project is moving to.

The cleanest fix is to reflow with the formatter instead of editing by hand, so the result is reproducible and the next run of the tool does not undo it. The formatter's choices are what they are. The fromSystemCodePage call breaks after the equals sign rather than inside the call. The folder lookup still spills its last argument onto a second line because it does not fit even at the wider limit. I should not try to tune those by hand. The comments stay as they are, since only code is reflowed.

The same reflow has to land in the files that go with this one, or the codebase ends up half-formatted. That means the header declaring readRegistryValue, the fuzz target's AnsweringRegistry with its condition chain, the Windows registry value tests, and the desktop registry tests. Whatever holds the formatter settings probably needs a look too, so the wider style is what the tool enforces. There is no new behaviour to test. The existing fuzz target and the ReadValue and DesktopRegistry tests should pass unchanged, which confirms the change is layout only. A formatting check, if the build has one, would keep the layout from drifting back.